When a message box waits for a key, the frames spent waiting are not counted as frames. This puts the screenshots, the frame limit and the loop's frame numbers out of step with the scripted input, which does count them. Every turn of window messages should end exactly one frame, whether the game loop takes it or a key wait does. Every count should then agree with the input's frame numbers.

Right now the frame loop in RunFrameLoop keeps its own local frames_done and increments it once per pass after the present. WaitKey spins on ProcessMessage, and each spin takes the window's events and advances the scripted input's frame, but the loop's counter never sees those turns. To work around this, the window code offers a key-wait hook, and the shot writer uses it to guess "frames_done + 1" when a wait starts. The result is that the frame limit and the shot numbers drift from the input script whenever a key is waited for. I want one counter that lives where the frame actually ends: ProcessMessage, when PumpEvents succeeds. It bumps gFramesDone and calls a frame-end hook with the new number. FramesDone() exposes the count, and ResetWindowState clears it to 0.

The key-wait hook goes away. The loop reads FramesDone() for its limit and for after_present, and the shot writer moves out and hooks frame ends instead, which probably needs a look in its new home. A present alone must end no frame, and a closed window ends none either. Tests should check that ScreenFlip leaves the count alone and that input for frame 2 arrives with frame 2's end. They should also check that FramesDone matches the backend's frame after WaitKey, and that a limit of 6 with a wait in frame 2 presents at 1, 5, 6.